The service's main program still runs on the third-party HTTP library. It has no per-address limits on postings or tickets, no minimum game length, and no bound on how long a slow client may take to finish a request. Shutting down needs a retry loop, because stopping before the listener has begun does nothing. I want main to run the service on the project's own HTTP server and router. The posting limit, ticket limit, minimum game seconds and request deadline should be settable from the command line. Many clients waiting at once must not exhaust the process's descriptor limit, and a stop signal must always end the server cleanly.

Today main builds an httplib::Server. It registers the routes and the request log through service helpers, binds with service::bindListener, and then calls listen_after_bind. The watcher thread waits for SIGINT or SIGTERM and then calls server.stop() in a loop every 10 milliseconds until an atomic finished flag turns true. That loop exists because httplib ignores stop() until listening has begun. The exit code comes from whether listen_after_bind succeeded. Nothing in main knows about limits or deadlines.

The service header now takes a Router and a Limiters struct instead of an httplib server. Limiters is made by makeLimiters from the store and config, and its rate limiters count in the store's database. registerRoutes also takes those limiters. logRequest and refusalPage are plain functions meant to go into the server's settings. So main has to build a Router, register routes into it with the limiters, and hand router.handle to an HttpServer. That server gets Settings carrying the request deadline, payloadLimit as the body limit, the logger and the refusal page. The limiters must outlive the router, so they live in the same scope as the store, declared before the router and the server.

The options struct now carries postingLimit, ticketLimit, minGameSeconds and requestDeadline, the last one in seconds. I copy the first three into ServiceConfig before calling makeLimiters, because the limiters are built from that config. The deadline becomes std::chrono::seconds when it goes into the settings. Parsing and help text for those options belong in the options code, which I still need to check.

For shutdown, the new server's stop() is meant to work even before run() begins. That lets the watcher call it once, with no finished flag and no retry loop. main still sends SIGTERM to the watcher with pthread_kill after run() returns, so the join cannot hang when no signal arrived. run() reports no failure, so a normal return means exitOk, while binding failures and exceptions still give exitFailure.

Each waiting client keeps a descriptor open. Under the common soft limit of 1024, a burst of waiting clients could run out of descriptors. Before building anything, I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when it is lower. The result of setrlimit can be ignored, since failing just leaves the old limit in place.

The tests should pin down that a stop sent before or during run() ends the loop, and that the listen queue still holds connections made before run(). The burst test covers that second case. The test helper's destructor now relies on calling stop() right after starting the thread, without first waiting for the loop to be running.